A compute pass that rewrites a buffer every frame, such as skinned vertex streams, has no correct way today to wait for the earlier work that still reads that buffer. The only compute barrier, MemoryBarrier, orders earlier compute writes against later compute uses. It does not wait for vertex fetch, indirect arguments, vertex or fragment shaders, ray queries, acceleration-structure builds or copies from the current frame or from frames still in flight. Those readers can see half-rewritten data. A compute pass needs a barrier, over all memory and over a single buffer, that waits for every earlier reader and writer of a buffer before the pass's storage reads and writes.

Right now ComputeEncoder::MemoryBarrier records a barrier whose source scope is kComputeWrites and whose destination is kComputeUses. That fits dispatch-after-dispatch ordering. It is wrong for a rewrite, where the hazard is write-after-read: a previous frame's vertex input, vertex shader, ray query or BLAS build may still be reading the skinned stream. A source scope made of writers never waits on those readers. The existing kBufferWriters scope has the same gap. It also leaves out the vertex shader as a writer, although vertex shaders can do storage writes, so I add eVertexShader there.

I do not use ALL_COMMANDS as the source, as the Update copy path does. Instead I add a detail scope, kBufferReadersAndWriters. Its stages are draw indirect, vertex input, vertex, fragment, compute and ray-tracing shaders, acceleration-structure build, and transfer. Its access mask reuses kBufferWriters.access, meaning shader write and transfer write. Reads only need the execution dependency, since there is nothing to make available, so putting read bits in the source access would be meaningless. Listing the stages explicitly keeps the barrier narrower than ALL_COMMANDS and documents who the readers are. The acceleration-structure build stage matters because builds read geometry inputs. Ray queries through device addresses are covered by the shader stages. The destination stays kComputeUses, so later dispatches get compute-shader stage with shader read and write.

I add two overloads, RewriteBarrier() and RewriteBarrier(const Buffer&). They mirror MemoryBarrier's global and per-resource shape, and both go through detail::RecordMemoryBarrier. The buffer form passes buffer.GetImpl().buffer so that a buffer memory barrier is recorded and not a global one. The header comment should name the readers and say that frames in flight are covered. The related Update/Upload test and the build barrier in RecordBuild are being adjusted at the same time. They probably deserve a look now that kBufferWriters includes the vertex shader.

The test builds a ComputeEncoder directly over the command encoder's state inside test::RunNow. It calls both overloads, then inspects the DispatchSpy output. I expect exactly one global memory barrier and exactly one buffer barrier. For the buffer barrier, the handle must equal the stream's VkBuffer. For both barriers, the source stage is the full reader set, the source access is shader write plus transfer write, the destination stage is compute shader, and the destination access is shader read plus write. Checking exact equality and not just containment pins the scope, so that a later edit cannot quietly drop a reader stage or widen the barrier to ALL_COMMANDS.